The load simulator's drop fault is too narrow. After the Nth command it closes the TCP or GPIB connection and takes a new one straight away, or the pseudo-terminal goes deaf until the faults are set again. That cannot mimic an instrument that stays unreachable, or one that accepts connections but never answers, and the load never recovers on its own. From the command line, users want to choose what happens after the drop (accept, refuse or stay silent) and, optionally, how long the load stays down before it works normally again.

Today `faultsFrom` turns `--drop-after` into `faults.dropAfter` and nothing else. What the load does after the drop is fixed inside the simulator. The simulator side now has `SimFaults::afterDrop` (Accept, Refuse, Silent) and `downMs`. `goDown` closes the servers or sets a silent state, and `comeBack` is driven by a single-shot timer. So the command line needs two matching options. I'm adding `after-drop` with the value name MODE and the default "accept". Because of that default, `parser.value` always gives a string. I compare it against the three exact lowercase words and leave the default Accept in place for "accept". Anything else goes to `fail`, with a message that quotes the value and names the valid choices. The alternative is to quietly fall back to accept, but then a typo would run a different fault scenario than the user meant, which is worse in a test tool.

`down-for` follows the existing pattern: `isSet`, then `wholeOption`, into `faults.downMs`. `wholeOption` probably already rejects non-numbers. Whether it lets 0 through needs a look, but 0 means "stay down", so that would be harmless. Both options only matter together with `--drop-after`, and the help text says so rather than rejecting them on their own. A test should pin down each mode mapping to its enum value, an unknown mode failing, the default staying Accept when the option is absent, and `down-for` landing in `downMs`.